The sources do not follow one formatting style. In the headless desk test file and in several engine and tool sources, include blocks are ordered differently from file to file, with gtest and standard headers sometimes placed before the project headers. Some project includes are out of alphabetical order. Trailing comments use two spaces in some places. Short functions and switch cases are sometimes squeezed onto one line. The code should match a single consistent style so diffs stay small and reviewers can focus on behaviour. Nothing should behave differently afterwards.

The desk test file starts with the gtest include and the standard headers, and only then lists the project headers. Within the project headers, "flow/game_manager.h" comes after the platform headers instead of next to "flow/events.h". Trailing comments, such as the one on the `check` member of `DeskRun`, the comment on the bare-desk mouse position and the closing `}  // namespace`, are preceded by two spaces. The switch statements in `CameraStaysWithinTheDesk` and `EscapeWithTheManualOpenClosesItAndPausesInTheSameFrame` put each case label, its call and its `break` on one line. The sibling sources follow the same pattern. In the trace, scene and sim-script code, one-line bodies like `TracePath`, `SetNextScene`, `IsRunning` and `NextScene` sit on a single line, and `<algorithm>` or the standard headers come before the project headers.

None of this is a bug. The problem is the inconsistency itself. Any automated formatting pass over these files would produce noise mixed in with real edits. So I want each file to settle on one layout. A file's own header comes first. Then come the project headers, sorted. Then come all angle-bracket headers, gtest included, as one sorted block. Trailing comments get one space, function bodies always get braces on their own lines, and each case label gets its own line. I'm applying that mechanically across the files rather than hand-picking, because a partial pass just moves the inconsistency around. The key-name table in the sim script is the one place where alignment shifts, and only by whitespace, since the widest first entry sets the column.

Another option is to leave gtest in its own group above everything, since it is the test framework. The style I'm adopting treats it as just another angle-bracket include, though. Keeping a special case only for test files would mean a rule nobody can apply without thinking. So gtest lands alphabetically between `<functional>` and `<string>`.

Reordering includes is not entirely free. Moving project headers ahead of the standard ones means each project header now gets compiled with fewer standard headers already pulled in. `DeskRun` uses `uint64_t`, and the scene code uses `std::vector` in its declarations. If any project header quietly relied on a standard header being included earlier, it will now fail to compile. That is a real fix worth surfacing, not something to paper over by reordering back. I still need to build everything to confirm. A second, smaller point is where comments end up when one-line cases are split. In the escape test, the note about the closed book's strip ends up trailing the `break` rather than the mouse call. It still reads correctly as a description of that case, so I'll accept it rather than reflow comments by hand.

The same treatment has to reach every file the style covers, not only the ones I touched first. That includes the trace, scene-system and sim-script sources alongside this test. I'm not changing any names, signatures or logic, so no callers need updating. The scene functions such as `SetNextScene`, `PushScene` and `SceneStack` keep their exact bodies, and the trace path accessor returns the same value while the byte limit setter stores it the same way.

For verification, the existing tests are the check. Each desk test still runs the engine once in its own process. They cover the drag-to-pan rule, the camera clamp, escape closing the manual while pausing, focus loss, and leaving during the closing fade. They should pass unchanged with identical frame numbers and coordinates. A clean build across all targets matters as much as the test run, since the include reordering is the only place a problem could realistically appear.